Every store that records changes to many cells of a page grows the history index by about one page per changed cell. That is because the history is indexed by date, row and column, so one store's rows land all over the index. Stores should add history cheaply, with their rows kept together. Files that already have the cell-keyed index should move to the cheaper layout on their next recording store, and earlier versions must still be able to open them.

Today kFileHistoryTables creates tbl_History with idx_History_Cell on (CalDate, CellRow, CellCol). The rows are only ever appended, so a store that changes many cells of one date still inserts one entry per cell at scattered spots in that index, each in its own page. If I index on CalDate alone, the hidden rowid follows the date, so all of one store's rows go to the end of that date's run, usually on one index page. A cell's history then becomes a scan of that date's rows, which is probably a few dozen at most. That is cheap enough, and it avoids keeping both indexes. Giving the table AUTOINCREMENT would not help and costs a page.

Files from before keep idx_History_Cell. In recordChanges, when the table already exists and the index state isn't known yet, I check sqlite_master for idx_History_Day. If it is missing, I drop the old index by a name kept as its own constant and create the new one, all inside the store's transaction. Earlier versions never read the table, so the file still opens there. Reads before that first store go through whatever index the file has. While I'm there I'll prepare the insert once and reset it on each loop. The test should cover a file with no history and one with the cell index and a row. It should check the cell history before and after the store, and that only idx_History_Day remains. It should also check that the full integrity check passes.